The rules test for level start and the win sounds checks only a single won level. One win cannot show that the win sound keeps being requested once per win, or that a death sound never slips in, across repeated games. The test should cover several complete, independent games and count the win and death sound requests over all of them.

Today the test sets `levelIndex` to 2, plays, finishes the level and updates at most ten times until `state.stopped`. It then expects the combined count of `SOUND_WON_1` and `SOUND_WON_2` to rise by one and the death sounds not to change. That is a single sample. If the win sound is picked between two variants, one pick says nothing about how the picks spread. A death sound that appears only sometimes could also pass unnoticed.

I plan to run eight games in a loop. Each game starts from a fresh `GameState` with `hud` reattached and `newGame()` called, so no stopped flag, phase or powerup carries over from the earlier part of the test or from the previous game. Each game then goes through the same play, finish and bounded update steps. I also call `hud.resetScore()` after finishing, probably so that the score built up across games does not change what the end of a level does; this needs a check against the hud. The test should then expect exactly eight more win sounds in total and the same number of death sounds as before. I will add a comment saying that the eight wins are meant to draw on both win sounds, but the assertion itself only checks the combined count.